The string helpers (ReplaceAll, Trim, UpperCase, FindText and related ones) live in the platform layer, but they have nothing to do with the OS. Along with dates, text and sha256, they belong in a base layer. This test and its callers still reach them through the platform namespace and header. They should use the base location so the layering stays honest and the old header can go away.

This test fixture builds a Paquel.ini by substituting "<raiz>" into the settings text. It also strips the root path back to "<raiz>" in its strip lambda. Both calls go through platform::ReplaceAll with the case-sensitivity flag set to false, and the header comes from platform/strings.h. The helpers are moving to base/strings.h under the base namespace, so this file has to follow. Otherwise it stops compiling once the platform header is dropped. The files, paths and other platform includes still serve real filesystem needs, so they stay as they are.

I'm only switching the namespace and the include, keeping the same arguments. That includes the false flag, so the substitution should behave exactly as before. That assumes the base version keeps the signature and semantics, which I should confirm. I'm not adding a using-alias or a forwarding header, because that would keep the old dependency alive. The existing mass-run expectations, which compare output against the stripped "<raiz>" paths, are the test that counts: they should pass unchanged. I'll also grep for any remaining platform::ReplaceAll, Trim, UpperCase or FindText uses elsewhere.